The import and round-trip benchmarks hide what went wrong. The round-trip bench guesses where the export put each class by rebuilding the class's relative path under the output folder. It never uses the file the export actually wrote, so a class written elsewhere, or not written at all, is judged against the wrong file or against nothing. A file the import turned down as not text still counts toward lines lost. Neither bench names the files refused as not text, and what the export reported is never printed. The output should say exactly what happened, so runs can be trusted and compared.

Today runImportBench prints counts of classes, procedures and problems, then timing figures. The import result already carries a notText list, but the bench never prints it, so a refused file only shows up as one more problem. runRoundTripBench walks the imported classes and skips files that log a problem. For each other class it calls importexport::pathUnderRoot(outFolder, relative) and compares that path, blanks removed, with the source. The lines-lost pass does the same, handing linesLost an empty path when the guessed file does not exist. Both passes assume the export mirrors the source layout. Once the export can choose its own names, or decline to write a class, that assumption gives wrong "differs" and "loses" lines.

The export run already knows what it wrote. run.classFiles maps a class ID to the file written for it, so I use it in place of the rebuilt path. While I walk the class rows I take the classID and look up the written file. I also record it against the class's relative path so the lines-lost pass, which loops over imported.files and not over classes, can find the same file. A class with no entry gets an empty string. In the comparison an empty path counts as differing. In linesLost it is passed as empty, just as a missing file was before. A file that produced no class is not in the map, so it also falls back to empty. I still need to check that linesLost treats an empty path as every line lost.

A file the import refused as not text has no lines to lose. Counting its bytes as lost lines would inflate the total with junk, so the lines-lost loop skips anything in imported.result.notText. Both benches then print not_text_files with a count, followed by one not_text line per file. The wording is shared, so I put it in a small helper in the anonymous namespace next to writeFile. A plain shared loop is enough, with no extra abstraction.

The export side has its own report. It has run.reportLines, which probably now holds procedures left out when markers could not be matched. It also has run.classesWithoutPath, for classes that could not be written, two classes from one file among them. I print a total export_report_lines, then each report line trimmed, then each class without a path as "class without path: " plus its name. That puts the whole export report into the bench output instead of only a dialog. When two classes share one relative path, writtenFor keeps whichever the loop inserts last. I need to check that this is what the lines-lost comparison should see.

A test should run the round trip over a folder with a binary file named like a source file. It should check that the file appears under not_text, that it adds nothing to the lines lost, and that it is not counted among the compared files. A second case should cover a class the export declines to write: it should be listed as differing and show up in the export report lines, and the printed count should match the number of report lines that follow.